Windows-1252 conversion lives in two places today: a one-way text converter in the platform text layer, and a reversible read/write pair inside the form encoding code. File names and form strings should go through one shared conversion, where the five undefined bytes stand for their C1 controls. That way every byte string reads and writes back unchanged, and the two paths cannot drift apart.

Today the form encoding source holds the Windows-1252 table for bytes 0x80..0x9F in kCp1252High, with 0 marking the five undefined bytes 81, 8D, 8F, 90 and 9D. Around it sit AppendCp1252AsUtf8 and AppendUtf8AsCp1252. On reading, an undefined byte becomes the C1 control of the same number, and bytes 0xA0..0xFF become the code point of the same value. On writing, code points below 0x80 and from 0xA0 to 0xFF go out as bytes directly. A C1 code point is accepted only when its table slot is 0. Anything else is looked up in the table, and false is returned if it is missing. Malformed UTF-8 decodes to U+FFFD and so probably fails too. Separately, platform/Text.h declares Cp1252ToUtf8, which returns a fresh string. I still need to check whether it treats the undefined bytes the same way.

I move the table and both functions into the text layer, under those same names, and drop Cp1252ToUtf8. Its callers, probably PathText among them, need a look so they use the shared function. The form encoding header then just points to platform/Text.h as the home of the encoding. StreamReader and BinaryWriter must call the text:: versions. The tests should pin down the euro sign, é, 0x81 becoming C2 81, and 9F A0 FF. They should also check that an embedded NUL passes through, that all 256 bytes survive a full round trip, and that U+200B is rejected. Finally, PathText should convert each path component on its own: a UTF-8 component is kept, and a Windows-1252 component is read as Windows-1252.